The command tests do not check what happens when a player types a line longer than the rest of the prompt row. We want coverage that shows the line wrapping onto the following rows, being upper-cased, having no length limit, and, once submitted and matching no command, leaving the player where they were.

The existing command tests cover short input, including the normalising typing and backspace case that ends with "> USE BA" on row 21. None of them push input past the end of the prompt row. I want to pin down that a long line is not truncated, and that an unknown command of that size does not move the player or corrupt the screen. The game upper-cases typed letters, so typing 100 lowercase 'e's should show as 'E's. With the prompt at row 21 holding "> ", the text starts at column 1 of row 22 and fills all 80 columns of it. The remaining 20 characters go on row 24, so row 23 is probably used as a spacer. I give the wait on row 24 a longer timeout of 15000 because echoing 100 characters takes a while.

After Enter, row 23 should be blank. The backyard description should come back starting at row 20, and a fresh "> " prompt should appear at row 22. That confirms the player is still in the backyard. I check row 21 with row80("> ") and row 22 as a full 80 'E's, which keeps the wrap point exact. This is a test only. If the game limits the input buffer, the test will expose that and the game code will need a look.